The SQLite schema now compares text case-insensitively, folding letters as the server engine's citext does. The test helpers that open a database file directly with sqlite3 open it bare, so they probably fail on statements touching those columns. Direct test connections should handle that schema the way the application's own connections do.

This test file opens SQLite databases itself in two places. The read-only SqliteFile helper calls sqlite3_open_v2 and reports a failure only when the open does not succeed. The test LeavesAnExistingDatabaseAloneUnlessForced calls sqlite3_open and then inserts into ProductGroupTable. The schema now names a custom collation, kFoldCollation, which is VARNHOLT_NOCASE. SQLite knows a custom collation only after it has been registered on the connection. A bare handle therefore probably cannot run statements that compare or index those columns. The provider registers the collation right after it opens the database, and the benchmark does the same, so the test connections have to do it too.

I call RegisterFoldCollation on each handle rather than bending the schema or the SQL for the tests. That keeps comparisons identical to production. In SqliteFile, a failed registration counts as a failed open and shares the existing ADD_FAILURE message. In the test I add ASSERT_TRUE right after the open, so a missing collation stops the test before the insert and shows up as that cause.